Several server tests kill the running server by hand. Each repeats the same three steps: SIGKILL the process group, wait for the process to end, and mark the server as stopped. The copies could drift apart. Killing a server mid-test should take one call that reports success, the same way a graceful stop does.

Today the Durable tests, along with tests in the Ops and LibraryServer suites, each call pf::KillProcessGroup(pid_) and assert that it returns 0. They then call WaitForProcessEnd(pid_, 5000) and set stopped_ = true. If one copy forgets to set stopped_, the fixture probably tries to stop a dead server again at teardown. StopServer already wraps the SIGTERM path, so the fixture should own the SIGKILL path too. I'll add a member beside StopServer that kills the group and returns -1 if the kill fails. Otherwise it waits up to 5 s, marks the server stopped and returns 0. Each call site then becomes a single ASSERT_EQ on that result.

The existing code ignores the wait's outcome, and I keep that behaviour. Only a failed kill is reported, and the header comment should say so honestly. In this file both kill sites change. The neighbouring kill-or-stop branches stay as they are, with StopServer on the other side. The restart and durability checks after each kill must behave exactly as before.